The test sources are out of step with the formatter the project uses. Running it over these files rewraps several aggregate initialisers and long calls, re-indents access specifiers and realigns trailing comments. Every run therefore produces noise unrelated to any real edit. The files should already match the formatter's output, with no change to what any test checks, so later changes read cleanly and formatting checks pass.

In this window test file, two spots do not match what the formatter produces. The first is the table of fixed system metrics in SystemMetricsAreTheFrameAndTheHostsScreen, which is hand-wrapped with the continuation aligned under the opening brace. The second is the CreateWindowExA call in CreationSendsNcCreateThenCreateInsideTheCall, which breaks after the first CW_USEDEFAULT. The formatter prefers a break after the opening brace, with all four cases on one indented line. For the call it fills the first line through both CW_USEDEFAULT arguments and moves 600, 500 and the rest to the continuation. I only rewrap. Every value, including SM_CXFRAME 4, SM_CYCAPTION 23 and the 600×500 size with &marker, stays exactly as it is.

The same formatting pass touches the sibling test files. In those it indents protected: by two spaces, splits or joins Case tables, and realigns trailing comments, so the files stay consistent. Fixing these spots by hand while leaving the configuration untouched is the right scope, since the goal is to match the existing style, not to change it. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report no differences.